The import check reads the chosen document's sections in full before it starts imaging them for comparison. With large documents, the whole parse finishes first and only then does the imaging begin, so the two costs add up. The section reader should be able to pass the entries of selected sections to another consumer in whole-entry blocks, in document order, while the parse goes on. Imaging can then overlap with reading. Findings must stay exactly the same as when the sections are read whole. Name matching in the reader is also on the hot path and should be cheaper.

Today the section reader walks SAX callbacks. At each depth it decides its state from the parent's, and it tests element names with a helper that requires no namespace URI and compares the local name with strcmp against "SERVICIO", "SALIDAS", "listasal" and "salida". Every entry lands in the matching SectionEntries member of m_sections. Nothing leaves until the parse returns, so a consumer such as the drift check's image has to wait for the whole document. That serialises two costs that could overlap.

I'll let the reader take an optional hand-off object, passed through the constructor and through CollectedSections::handOff. When sectionFor recognises a seq, it records which ServiceSections member it points to and asks the hand-off whether it takes that section. In endElement I hand the accumulated entries over in two cases. The first is when an entry closes at kEntry depth and the section already holds at least a block's worth. The second is when the section element itself closes at kSection, which flushes the remainder. Handing off moves the SectionEntries out, puts a fresh one in its place and marks it present again. The sections struct then still reports presence, and whatever was not yet handed before a failure stays behind for the caller. An empty section is never handed. Because the flush happens only when an entry or section ends, blocks always contain whole entries, and they arrive on the loading thread in document order, as the interface promises. I reset m_handing in each sectionFor call that finds a seq attribute, so that a later section that is not taken is not flushed by mistake. The block size is a tradeoff. I pick 2048: large enough that the handing cost is negligible, small enough that little remains for the consumer once the parse ends.

The same section seq can appear twice, and the test will split ASIGNATURAS into two listasal elements. This works because the flush at the first section's close sends its entries, and the second occurrence reaches the same member through the same kSections lookup and keeps feeding the same hand-off. The consumer must accept several blocks per section. That matters for the subjects table, which keeps the first entry per code and so needs the section whole. The image side probably deals with this by buffering that table rather than imaging it by entry; I still need to look at how it does.

For names, libxml2 hands element local names from the document's dictionary when one exists. I intern each of the four names with xmlDictLookup and compare pointers first. I keep the strcmp as a fallback, so correctness never depends on interning. Pointer equality alone would miss names when there is no dictionary or when the parser hands a non-dictionary pointer. The lookup is redone lazily whenever m_document->dict differs from the cached one, because the document and its dictionary appear only after parsing starts. If the dict is null, the interned pointer stays null and only strcmp applies.

The other pieces live elsewhere: the SectionHandOff interface in the service document header, the exporter's per-table dispatch so an image can be filled block by block, and the ChosenDocumentImage that takes blocks and images them on another thread until loadEnded.

The test should check that findings with the hand-off equal those from sections read whole. It should put the interesting entries behind more than two blocks of filler, split one section across two listasal elements, and include a section the hand-off does not take.